When two stations edit the same record, the one whose save is refused because the other changed it first ends up stuck. Its form keeps showing the stale record and the typed values are hard to get back. Pressing ditto only recalls the first field, and the values are forgotten once the form closes.

What is wanted: after such a refusal, the form shows the stored version while the user's own entries can still be recalled. Ditto should act on the focused field and remember values across records of the same procedure. A rejected field should keep what was typed.

Today each WindowManager holds its ditto values in a vector of control/saved pairs, so they die with the window. A RecordForm for the next record starts empty, and the toolbar's history button always restores FIRSTFIELD. When DoChange fails because another station changed the record, the window is redisplayed from a buffer that now holds that station's version over the old saved copy, and SaveChanged does not redisplay at all. Because of that, the user cannot save cleanly against the other station's version. OnRejected also redisplays the control, which throws away what was typed.

I split the controls (a vector of ints) from the values (a map keyed by control). The map is reached through a pointer that defaults to the window's own map, and KeepDittoIn lets RecordForm point it at thread_.ditto_values for its procedure. That way the values outlive the window without the manager owning any thread state. HasDittoFields replaces the form's check on declaration_.ditto_fields. That matters because the form adds every entry control when none are declared, so the old check left the button disabled in that case. AddDittoField ignores control 0. RestoreFieldValue returns when the control is not a ditto field or has no saved value.

ShowStoredAfterRefusal takes a saved copy only when LastError is kChangedByOther or kChangedByOtherShown, then redisplays. OnCompleted stores the user's values beforehand, so ditto can still recall them. A two-process test should run station A changing a record while station B writes it, then check what a third run reads as stored.